Start-up currently skips the toolkit initialisation and the application icon, and leaves only a comment saying these belong to the desktop program's window side. A desktop front needs start-up to run both. A command-line front must still start without them. A caller also needs a way to open the export files without loading settings first.

Right now startUp initialises the error manager, sets the settings file name, sets up the INI manager and the dictionary, and may register with the upgrade component. The toolkit and icon steps exist only as a comment. Start-up is shared with the command-line front, so I can't call window code directly from it. I'll add two optional std::function hooks to StartupOptions, initToolkit (given the INI manager and kProgramName) and setApplicationIcon (given kApplicationIcon), and call each one only if it is set. They run after the dictionary setup and before the upgrade registration, and the header comment describing the order has to be updated to match. An empty hook does nothing, so existing callers behave as before.

I'll also split exportWindowStart. It keeps loading settings and reading identification, then calls a new openExportFiles that opens the five files through their relation managers. I need to check whether openExportFiles must be declared before exportWindowStart uses it, or whether the header declaration already covers that. Tests should check that both hooks are called, with the expected name and icon strings, and in that position in the order. They should also check that default options still start up cleanly, and that openExportFiles returns what exportWindowStart returned.